Every editor page that shows settings as list or check-box rows builds each row by hand: the id, control name, label and caption, plus a get/set pair of lambdas for one integer field. The FleetSync page repeats this four times, and the copies have drifted. Some setters cast to the field type and some assign the int directly. The same boilerplate appears on the scan, options, DTMF, key and batch pages. I want each row declared by saying which field of which settings block it edits, with the int conversion handled the same way everywhere. The page must behave exactly as it does now.

On this page, fleetRow fills a BoundRow field by field, setting the id and the "Combo1(n)" and "Label1(n)" names. The baud rate, TX modulation delay and message mode timer rows then each get a hand-written getter that brace-initialises an int from s.Config.FleetSync and a setter that writes it back. The baud setter casts to i16, but the delay and timer setters assign v straight into the field and rely on an implicit conversion. The PTT ID side tone check box is built entirely inline and casts to i16. The only real variation between these rows is the member they touch, and the other pages show the same pattern, which is how the inconsistencies crept in.

I'll use the shared row-header helper for id, control, label, caption, kind and shown, and a BindField template that takes a block accessor and a pointer to member. A single pointer to member can't reach through s.Config.FleetSync to a field, so the block has to be picked out by an accessor. A generic lambda returning auto& works for both the const state the getter sees and the mutable state the setter sees, so I only write it once. On this page it becomes a named constant, kFleetSyncBlock. BindField casts to the field's own type, so the delay and timer setters now convert explicitly, matching the others. Its static_assert rejects non-integral fields and fields wider than int. The text-box rows keep their own getText/setText, since they don't store an integer.

There are a few edge cases. The side-tone row has no label, so I pass an empty string, which should match what it had before. fleetRow never set kind or shown, and the header helper defaults them to List and true. I still need to confirm that those are also BoundRow's own defaults, or the FleetSync rows would change kind or visibility. The entries lambdas, and the order in which rows are pushed, stay as they are.

A test should pin down the round trip for each of the four rows. Setting a value through row.set should land in the matching s.Config.FleetSync member, and row.get should return it. The check-box row should store 0 and 1. The control and label names should stay "Combo1(id)" and "Label1(id)", with "Check1" for the side tone. Another test should confirm that each row's kind and shown values are unchanged.